Signing, verifying and co-signing CMS SignedData with Ed25519 or Ed448 keys (RFC 8419) does not work today. OpenSSL's CMS code cannot drive keys that sign the whole message instead of a digest, so such signer-infos cannot be made or checked. We need EdDSA signer-infos to be created over their signed attributes and verified correctly, alongside the existing key types, so that users holding EdDSA keys can use every operation.

The shared header already has IsEdDsa to tell these keys apart, along with DigestFor and the signing-time helper, but nothing that makes or checks the signature itself. Because OpenSSL's CMS layer will not sign or verify with EdDSA, I have to do both myself. The signature covers the signed attributes encoded as a SET OF. OpenSSL orders them differently depending on the direction. For signing it puts them in DER order, which is the order it writes them in. For checking it keeps the order the message holds them in. So the helper that produces those bytes takes a signing flag rather than always re-sorting. A re-sort would break signatures made by producers that did not sort. The encoding lives in OpenSSL's memory, so I return it in a small struct that owns an ossl::MemPtr and carries the size, which is why <cstddef> is needed.

Verification has to say more than yes or no. I return 1 when the signature holds, 0 when it does not, and -1 when it could not be checked at all, so callers can tell a bad signature from a failure. Checking also needs the signer's certificate and the certificates the message carries as intermediates. I expose CertificateOf and CarriedCertificates here so signing, verifying and co-signing share them. Tests should pin down a sign-then-verify round trip for both Ed25519 and Ed448. They should also check that a tampered attribute yields 0 and that a message whose attributes are stored out of DER order still verifies.